The device right-click popup only offers "Löschen" (plus "Zurücksetzen" over a value slider). Users need to assign a MIDI controller to a control and remove that assignment from the same popup. So the window system has to show whatever entries the canvas asks for and report which one was picked.

Right now TCanvasWidget::TrackDevicePopup builds its QMenu with a single hard-coded "&Löschen" action. Over a value slider it also adds "&Zurücksetzen", which it handles itself by calling controls_->ResetAt. It returns cmd::kDeleteDevice only when the erase action is chosen and 0 otherwise. Because of that, the canvas cannot add MIDI entries. I am changing the Shell interface so TrackDevicePopup takes a span of PopupEntry, each with a caption and a command id. The widget adds one action per entry and stores the id in the action's data. It reads that id back when the action is picked. I could have added a separate callback for each MIDI item, but that would hard-code the canvas's menu into the widget again, and the caller is the side that knows which entries apply.

"Zurücksetzen" stays local and still appended last: choosing it resets the slider and returns 0, and a dismissed menu returns 0. QString::fromUtf8 matters because captions like "lö&schen" are UTF-8. The headless and scripted shells need the new signature. A test should check that the captions arrive in order with "&Löschen" first, and that the chosen id comes back.